When a refresh control's refreshing is ended before its animated scroll to the refreshing position has arrived, the list is left in the wrong place. This happens on the same turn or after only a frame or two, for example when cached answers come back at once. The content gets parked in room that was just given up, and the control stays partly in view. Whatever the timing, ending refreshing should leave the list at rest where it started, with no inset and both controls out of sight.

Right now beginRefreshing gives the control room and, unless the user is dragging, starts an animated setContentOffset to refreshingOffset(). endRefreshing then takes the room away and asks restingOffsetAfter() whether the current contentOffset lies past the resting place. Before the animation's first frame the offset is still the starting one, so the header sees no negative offset and the footer sees nothing past bottomEdge(). No correcting move is issued, and the running animation carries the content into the space that no longer exists. After one frame the offset is partway, so the check may pass, but the answer still comes from a position that is in motion.

My fix is to remember the move beginRefreshing starts, as a from and a to, and have endRefreshing judge by where the content is heading. restingOffsetAfter therefore takes the offset as a parameter for both the header and the footer. The record has to be dropped once the move is no longer under way. That means when the offset reaches the target, when a finger takes over, or when code sends the view outside the range between from and to. scrollViewDidScroll is where that check belongs. endRefreshing clears the record too. A test should cover header and footer, ending on the same turn and after one frame. It should then check the offset is back at start, the inset is empty, the state texts are reset and both controls sit off screen.